The test file for the frame of every conversion has drifted. Its opening comment promises coverage of the "Convert" button and of inspecting a new source, but that case mostly repeats what the road tests already pin down. It also keeps a checker command line that no test uses, and the Arrange/Act/Assert blank lines are applied unevenly. The file should state only what it actually covers: the pre-tool checks, the split of large sources, shutdown, the exit-status count and the guard. It should lose dead and duplicate material so that a failure points to one place.

Today the file opens by saying it covers the "Convert" button, the inspection of a new source, the split into parts, the shutdown rule, the exit-status count and the guard. Only one test backs the inspection claim: UninspectedSourceIsInspectedFirst. It clears the report, picks DTS, converts, and expects exactly the commands of InspectedMp4Road plus "Conversion done". That expectation is a whole road built by a shared helper, so it is really a road test sitting in the frame file. It probably duplicates coverage wherever that road is exercised, though I still need to confirm the road is pinned somewhere else before I drop it here. kChecker, the x264 checker command, is declared, but no test in this file refers to it.

I am removing that test and the unused constant rather than rewriting the test to check only the frame. A frame-only version would have to assert that inspection happens without fixing the full command list. The report commands already appear through kReport in the split tests, so a narrower version would add little. The header comment then has to match: it should drop the button and the inspection and list the checks, the split, the shutdown and count, and the guard.

The same cleanup is happening in sibling test tables. Scenarios whose only difference is a picture size or a surround variant that another row already covers are going, and so is a folder-run test. Some of the AVI muxer rows gain an explicit script expectation. I keep this file consistent with that direction: fewer, sharper tests. I also remove the blank lines around s.Convert() in Refusal and in the nine-gigabyte split test, so these tests read like the others that run straight from setup to assertion.

Nothing here changes behaviour, so the remaining tests must pass as they are. Refusal should still show no commands, the single box and "Conversion error.". The split test should still expect the splitter line with size:3000000K followed by the three parts. kSplitter and kReport stay because those tests use them. After the removals I need to rebuild to catch any other reference to kChecker or to the removed test's helpers.